The same SSE sequence for reading the z of four consecutive records (two unaligned loads, then a shuffle picking every other float) appears in two places: the left-stop scan in `leftStopsOf` and the NaN check in `allOrdered`. Each copy does its own raw float pointer and stride arithmetic, so a fix or a layout assumption has to be made twice and kept in sync. The lane gathering should be defined once, with behaviour unchanged.

Both `leftStopsOf` and `allOrdered` cast the record pointer to `const float*` and, for record index k, load floats at 2k and 2k+4, then shuffle with `_MM_SHUFFLE(2, 0, 2, 0)` to keep floats 0 and 2 of each load. That yields the z of records k through k+3. It relies on each `ZRecord` being two floats wide with z first. The stride of 2 is written inline in both loops, and the wide shuffle expression is easy to get subtly wrong in one copy only.

I'll pull this into a small template, constrained on `ZRecord`, that takes a pointer to the first of four records and returns the packed z values. Callers pass `block + k` or `first + k`. Typed pointer arithmetic then handles the stride, and the local float pointers in both functions go away. I'm keeping the same two loads and shuffle rather than trying a gather or a different load pattern, so the generated code should stay the same once inlined. The helper reads the same eight floats, record k's first float through record k+3's second. Both loops only run while `k + 4 <= size` (or `n`), so they never read past the end.

The layout assumption now sits in one place, and any other scan that needs four z values can reuse the helper. Tests should confirm that `leftStopsOf` returns the same stops and `allOrdered` gives the same result as before. Useful cases are sizes not divisible by four and a NaN in each lane position, since a wrong shuffle would miss a specific lane.